When an earlier append to the order log stops partway, for example because a file size limit was hit, the next row is glued onto the unfinished line. Both rows are then unreadable. Every newly appended row should begin on its own line.

Right now the log writes rows through `write_bytes` and closes them with `close_file`, and nothing looks at how the file currently ends. A cut-short earlier write therefore leaves a partial line, and the next row lands on it. I want a small check of the file's last byte. Seek to the end: a size of 0 needs no separator. Otherwise seek back one byte and test for '\n'. Prefixing every row with a newline would be simpler but would fill a healthy log with blank lines. So I only add the separator when it is missing.

When the end cannot be read, because `fseek` fails or `ftell` is negative, I report "no line end". The worst outcome is then an empty line rather than a merged row.

The caller still has to write the '\n' before the row when the check returns false. The file also has to be opened in a mode that allows reading, probably "a+b", and that needs a look. Going from the `fgetc` read to a write on the same stdio stream needs an intervening seek, so the caller must handle that too.

Tests should pin down three cases. A file ending mid-line gets the new row on a fresh line. An empty file gets no blank line. A file already ending in '\n' gets no blank line either.